Panel labels cut off long values and long translations, such as MIN/MAX words in some languages or values shown in narrower fallback fonts. The label should shrink its font to fit the label's width, but never below 8 pixels, so nothing is clipped and text stays readable.

Today the label class only lets callers set the text colour, which it applies only when the colour changes, and it emits signals on click and double-click. Text that is wider than the label is simply cut off. This matters more now that the panel fonts fall back to Liberation or DejaVu faces, whose widths differ from Arial Narrow. Callers could measure the text and pick a font size themselves, but that logic would be copied into every panel and would go stale when the label resizes. So I am putting it in the label. It gets a text setter that fits the text, a switch to turn fitting on, and a private Fit. Fit starts from a stored base font, which is whatever setFont gave, and steps the pixel size down until the text fits, stopping at 8 pixels.

Fit has to run again on resizeEvent and on changeEvent, because a font change there means the base font has changed. Fit itself calls setFont, and that triggers changeEvent, so a fitting_ guard stops it from re-entering or overwriting the base font with the shrunk one. A test should pin down three things. Long text comes out no wider than the label. The size never drops below 8 pixels. Widening the label brings the original size back. The panel classes still need a look so they use the fitted setter.